The statement classifier misjudges long texts. When its keyword stands at character 999999 or later, as after a large block of inserted values, the statement counts as "other" rather than select, delete and so on, so F5 treats it wrongly. Every keyword should count wherever it appears, and among several the earliest should still win.

The current tests show the flaw: 999999 spaces followed by "select 1" gives SqlOther, while 999998 spaces give SqlSelect. A 10 MiB body followed by "select 1" also gives SqlOther. So classifyStatement probably records the position of each keyword and uses 999999 to mean "absent". Taking the smallest position then lets a real keyword at or past that mark tie with, or lose to, the sentinel. Raising the sentinel would only move the limit. Texts already exceed 10 MiB, so any fixed number is wrong. Absence needs to be a state of its own, separate from every real index, for example a flag or an empty optional, and the comparison should use only the keywords actually found.

The tests should pin this down at the old boundary (999999 spaces before select now gives SqlSelect) and well past it (5000000 spaces before "delete from t" gives SqlDelete). The huge-text case with the Japanese value rows should now give SqlSelect. Ordering must not change: when insert, update and delete lead and select comes after a long gap, the result stays SqlInsert. With a million spaces before "update insert delete select", the result stays SqlUpdate.